A database whose path is relative is written to the wrong place, or cannot be written at all, once the process's working folder has changed since the path was set. The file should still be the one the relative path named when it was set, from whatever the working folder is later. A path that is simply set again to the same value should not change which file it names.

Today setPath keeps only the path string, and rebases media URLs when the path changes. A relative path is therefore resolved against the working folder at the moment it is used, so a later change of working folder quietly moves the database's file. I give the instance a pathFolder_ member that stores the working folder at the time the path changes, and a getter for it. The writing code can then join it to a relative file whenever the working folder differs. I keep the relative path itself instead of making it absolute at once, because the folder may lie deeper than the system's limit on a path. Taken as it is, it still works while the working folder is unchanged.

The folder is captured only when the new path differs from the old one, so setting the same path again keeps it. current_path can fail, so I use the error_code overload. On failure the folder is probably empty, which means the folder "could not be told", and callers fall back to the bare path. The copy constructor and the assignment operator must carry the new member too. A test should change the working folder after setPath and check that the write lands in the original folder.